When a long report is paged, the preview window refreshes its status bar and navigation buttons after every single page that arrives. With thousands of pages this makes previewing sluggish. The panel and buttons should still end up correct, but they should not be redrawn once per page.

The handler connected to PageStore::pageAdded calls showPage(1) when the count is 1. After that it always calls updateStatus() and updateActions(). Pages can arrive by the thousand before the event loop gets another look at the screen, so most of that work is wasted. I want to merge the updates: set a member flag, m_statusPending, and queue one call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call clears the flag and then runs both updates. Any further pageAdded signal that comes in while the flag is set does nothing. A timer would also merge the calls, but it adds a delay and another object. A queued call runs once per pass of the event loop, which is exactly as often as the screen can show a change.

The flag needs a new bool in the header, initialised to false. For the first page, showPage(1) is called and the handler returns straight away. That is right only if showPage already refreshes the status and the actions, which I still need to check. The queued lambda is tied to this as its context, so it should be dropped if the window is destroyed first. A test should feed many pages in one go, then process events and check that the page count and the button states match the final total.